Large arrays are taken from fresh system pages, which arrive already zeroed, but callers can't tell that. Any code that zero-initialises the array writes every page again and makes all of it resident for no gain. Callers need a way to know which storage is already zeroed, so they can skip the redundant clearing. ArrayStorage should also stop carrying fields that nothing uses.

Today `ArrayStorage` holds a base pointer, an extent, and three fields that `allocate_array` always sets to the same values: `element_size` 4, `lower_bound` 1 and `stride` 4. Elements are always 4 bytes at `base + (i - 1)`, so those fields only repeat constants, and I'll drop them. The real gap is about where the memory comes from. `allocate_array` takes the block from `platform::heap_allocate` below `kPageBackedFrom` and from `platform::pages_allocate` at or above it. Only the page path hands back memory the system has already zeroed, and nothing records which path was taken. I'll add a `zeroed` flag that is set exactly when the block is page-backed. A caller that needs zeros can then skip clearing that block and avoid touching every page.

The flag should default to false, so empty arrays (the sentinel address 256) and heap blocks both report not zeroed. The header comment should say that the storage is otherwise uninitialised. Callers that clear or read storage probably need a look, to honour the flag. Tests should check that `zeroed` matches the page source, that the first and last elements of a zeroed block read 0.0f, and that no test refers to `lower_bound` any more.